The custom port dialog only takes a port number, and each number can only reach a serial device of this computer or a link in the program folder. Operators who use a network serial server or another device want to give a number its own address from the same dialog, so the program reaches it without file editing.

Today frmPortCustom takes a number 0..255, hands it back through chosenPort(), and the caller stores it. The list below the fields shows the serial devices and the folder's ports and links, each with the number that reaches it. A number cannot carry an address of its own, so a TCP or RFC 2217 server is out of reach. The line layer is gaining a per-number map in ports.ini, and the dialog is where the operator should edit it. I add a txtAddress field under the number and fill it with the mapped address of whatever number is typed, refreshing on textEdited. On Save I check the trimmed text with parsePortAddress and refuse it when it is not usable, leaving the number unsaved as well. An empty field means the number has no address of its own.

I keep the dialog from writing ports.ini. It returns chosenAddress() next to chosenPort(), and frmMain writes the map entry, as it already stores the number. The list caption becomes more general, since map entries appear in the list too. A test should pin down three cases: an invalid address blocks saving and keeps focus on the field; an empty address is accepted; typing a number shows its mapped address.